Each saved-file test fixture, whether it is the settings file, the results file or the CSV export, spells out the same things by hand. It keeps its own folder, overrides a name, builds its path from the folder, and overrides an error-text method that only returns a fixed string. That bookkeeping is copied three times and will be copied again for every new kind of saved file. The data should be stated once, where the shared interface lives, so that each fixture only describes its contents, how it saves and how it loads.

Right now SavedFile is a pure interface. name(), path() and errorText() are all pure virtual, and so are bytes(), save() and loadsAs(). SettingsFile, ResultsFile and CsvFile each hold a private mFolder. Each of them answers name() with a literal such as "settings", answers path() by appending a file name to mFolder, and answers errorText() with a fixed Japanese message. Only bytes(), save() and loadsAs() actually differ in behaviour. The other three are constant data dressed up as virtual methods, and that is why every fixture repeats the same boilerplate.

I want SavedFile to take this data in its constructor: the folder, a name, a file name and the error text. It stores these and returns them through plain non-virtual accessors. It also computes the path once, as folder plus file name. The behaviour stays virtual. Each fixture constructor then just forwards its four values, and the per-class mFolder members and CsvFile's emptied private section go away. I also considered keeping the virtuals with default implementations, but that leaves the door open to overriding what is really fixed data. Nothing here computes a name or a path dynamically, so non-virtual accessors state the intent better.

The fixtures still need the folder itself, because bytes(), save() and loadsAs() in SettingsFile and ResultsFile build a basParam from it. So SavedFile gets a protected folder() accessor returning a const reference, and those uses change from mFolder to folder(). CsvFile only ever uses path(), so it needs nothing beyond the constructor. Its save() and loadsAs() already go through path() and will keep doing so.

The path is composed exactly as before. It is the folder concatenated with the file name with no separator inserted, so the callers must keep passing a folder that already ends in a separator, just as they do today. I have not checked where that folder comes from; it is probably the factory that builds these three files, and that still needs a look. The name is stored as a const char* pointing at a string literal, so its lifetime is fine. The folder and error text are taken by value and moved, which needs <utility> in the header. I build mPath from mFolder after mFolder has been moved into, and that is only correct because mFolder is declared before mPath. The member order has to stay that way.

Outside this file, the header changes for the new constructor and accessors. Any other subclass of SavedFile would also need to switch to the constructor, and I should search for those. Callers of name(), path() and errorText() are unaffected because the signatures are the same, apart from losing virtual. The constructor parameters are folder, name, fileName and errorText, and the folder-first order matches how the fixtures read.

As for tests, the existing save and load round trips through these fixtures are the check. Each fixture should report the same name and the same path and show the same error message as it did before. loadsAs should still compare the on-disk bytes at path() with bytes(i). If any of those drift, say a wrong file name or a message mismatch in the error-box check, the existing tests should fail, so I will run them unchanged and expect them to pass.